In the main window, the "批量打印快递单" entry of the order table's right-click menu does not print the waybills of the selected orders. A shop operator who has picked a batch of orders should get all their waybills in one print job, one page per order, through print.so like the single waybill. We want this, and we want the buyer-commands test to confirm that the menu entry reaches the module with the right arguments.

The buyer-commands test fixture already links the recording module into the program folder as online.so and browser.so, so it can check what the main window passes to those modules. print.so is not linked there, so nothing in this test can observe a print call. The print module is getting a batch waybill export, LoadBatchPrint, which takes the program's connection, the order ids joined by "|", the default carrier and the waybill printer. The recorder is getting the same symbol. The CompanionModules wrapper joins the ids with "|" and passes them on. I will also link the recorder as print.so in SetUp. Then the existing batch test can trigger the new menu entry right after the batch rating, on the same selection.

The check should fix the exact call: "LoadBatchPrint|" followed by the connection, the same selected ids the rating got, carrier "0", and an empty printer. According to the print module's header, those last two are the default carrier and waybill printer, fields 3 and 4. Reusing the existing selection confirms that the ids come out in list order with the same separator, and avoids building a second fixture. The header comment should now name print.so and the waybills.